Picking a company and month in the uniEmens company window and then opening "Dati Dipendenti - Parte anagrafica" only works through shared values: the window sets the selected data file and employee count, and the register window opens by name and reads them. The register should instead be opened on the company and month chosen here, so it never relies on leftovers. After storing a file, the program should ask whether to continue with the check only when the checking program is actually installed. Tabbing into the company list should mark the first company without choosing it.

Today the company window's "other option" button, Command1, puts the chosen company into the shared values. It writes `selectedDataFile` (for March of company 001 that is "C:\\nolv\\paghe\\una00103.016") and `employeeRecordCount` (4 in the test). It then opens the registered window "Parteb1" by name, and that window reads those fields back. The test pins down exactly this: one open by name, plus the two shared fields. The coupling is hidden. Any window can leave stale values behind, and the register window cannot know whether it was opened for a real choice.

I want the window list to take, next to the open-by-name action, an action that receives the company data file and reports whether it opened. The company window should call that one. In the test I register both, count calls to the by-name action and collect the handed-over paths. The expectations are that the by-name count stays 0 and that exactly "C:\\nolv\\paghe\\una00103.016" is handed over. The single earlier "not available" message and the absence of xml files stay as they are. On the register side, the tests then fill an employee choice of their own (file, record count, the paghe area) in place of poking shared fields. The form test also stops expecting `dataAreaSelector` to be set by load.

Once nothing needs those fields, the test fixture can hold installation-only values and produce a `Workplace` from the prompter and launcher. That replaces building `records::Workplace{shared, prompter, launcher}` by hand. Every test that built a workplace this way moves to the same helper. That covers this window test, the register windows test, the form test and the window-fit test, and the shared-values header drops out of their includes. I still need to look for other places that read `selectedDataFile` or `employeeRecordCount`.

The second behaviour concerns the prompt after "Il file ... e' stato memorizzato". The form currently always asks whether to continue with the check, so every confirm in the window tests scripts two refusals: another company, then no check. It is pointless to offer a check whose program is missing. The question should come only when UniEMensIndiv.exe exists under the INPS individual folder. In the window tests that file is absent, so each `desk.confirm` gets a single `false`. In the form test that still checks the full prompt sequence, I write the executable into the installation first. As a result the xml folder listing there now includes "UniEMensIndiv.exe" beside "fc0010316.xml". The later prompt in the stored-path test still reads `shown[2]` as the "Il file :" message, which stays in third place.

The third behaviour is keyboard entry into the company list. The test used to call `setFocus` on the list directly, which hid how Tab behaves. Now it makes the window active, focuses "combo1", and presses Tab. It then waits until the list has focus and checks that `text1` is still empty, so the list only marks its first company. The first Down key chooses una00103.016, and the next Down moves to una00703.016. After that, the existing typing checks run from that state. Typing "7" still lands on una00703.016, which agrees with where the arrows left it.

The edge cases worth pinning are these. The handed-over action returns true, so the company window must not fall back to opening by name. The month chosen (3) must be reflected in the file name. The first arrow key must choose the marked row, not skip past it.